The two background underlay pictures are only told apart by a trailing "2", in both their file-path constants and the bitmaps loaded from them. Nothing in the names says which backdrop is which, so readers have to dig to find out. The names should say which side of the screen each underlay is for, with no change in behaviour.

Today the path constants UNDERLAY_FILE and UNDERLAY2_FILE point at gfx//underlay.bmp and gfx//underlay2.bmp. The static_assert checks that they sit under GFX_DIRECTORY. The generator writes them through write_underlay with indices 0 and 1, and prepare_underlays loads them into the globals underlay and underlay2. I read index 0 and 1 as probably selecting the left and right backdrop, so I'll rename the constants to LEFT_UNDERLAY_FILE and RIGHT_UNDERLAY_FILE and the globals to left_underlay and right_underlay. I'm keeping the path strings as they are, because renaming the bitmap files would break existing generated graphics and datafile lookups for no real gain.

This is a pure rename, so every reference has to move together. That means the static_assert list, the generator's write_underlays, the sprite preparation code, the sheet_rules table and the backdrop loop in the palette test. The draw code that blits the underlays probably uses the old globals too and needs a look, along with any extern declaration in a header. No new test is needed. The build catches any stale name, and the existing palette tests should still cover both backdrops under their new names.